The command-line tool has no way to show name days. A `namedays` command should list the name days of the people in the birthday records a week ahead, with `--all` adding the table's names of the day, and `list` should honour the name-day setting. Tests need to exercise this against the shipped table.

This file is the test fixture for the CLI commands. Its run helper fills a `Context` with the folder, working folder, engine settings and data filename, then calls the command and captures the exit status, stdout and stderr. `Context` is getting two new members: the path of the shipped name-day table and a `NameDayChoice` that says which name days `list` adds. The fixture never sets them, so a test of `namedays`, or of `list` with name days, would run against an empty path and whatever the default is.

I am adding two fixture members that get passed into the context. The file defaults to the table in the source tree, `MERKWALD_SOURCE_DIR`/data/namenstage.dat, so tests can read the real data without copying it. The choice defaults to none, which matches the settings entry's missing value of "keine", so existing `list` expectations stay unchanged. I still need to check that `MERKWALD_SOURCE_DIR` is defined for the test target. Tests should pin down three things: `list` output stays the same under none, name days appear for people in the birthday records when the choice is set to those people, and `--all` adds the table's names of the day.